The installer writes each journal record to disk on its own, as soon as it is gathered. The records a batch gathers should instead reach the journal in one write at the sync that comes before the changes they describe. The recovery test for a file system that came back under another device number must keep checking the case it was written for: identities journalled, files in place, no commit.

`WriteAhead` now only keeps each record in `journalPending`, and `SyncJournal` writes them all in one write before syncing. Both calls now count as `JournalWrite` fault steps, the sync only when records wait, so the step numbers the tests kill at move. At the test's current step 60, the identities may still sit only in memory, and the journal on disk would not hold them. The test would then quietly check a different case. I count the steps that come before the commit record: the records, the directory, the originals, five steps per file, and the one write of the identities. That gives 143, so the kill goes at 144, the commit record itself.

A bare step number goes stale again whenever the step order shifts. So the test should also pin down what the kill point means. I read the staging journal and assert that it holds no commit line, "\nC\n". The test then fails loudly, rather than passing against the wrong state. Other kill-point tests probably need the same recount.